The offscreen screenshot renderer draws every kind of message box in English and Chinese, but not the warnings the tables show when they do not take an entry. These are a status chart address that is no operand, symbol or range, a value that is not written (offline, no address, wrong type), a force change while offline, and a program unit name or address that is refused. These texts are long, carry quoted user input and examples, and come in two languages. They should be rendered as PNGs alongside the other message boxes so their wording and wrapping can be reviewed.

The renderer captures a series of named screens through `Capture`, folding each result into `ok` so that one failure does not stop the rest. For message boxes it calls `MessageBoxOk` with a text and an icon code, such as 0x10 for the error kind. The header comment lists what is rendered and needs to mention the new boxes. The chart and the unit table now explain refused entries through message builders. `ChartAddressRefusedMessage` and `ChartValueRefusedMessage` are declared next to the status chart view, and the block name and address messages probably sit with the function symbol table. None of these texts is produced by the renderer today.

I do not drive the views to reach these boxes: no typing into cells, no offline write attempts. Instead I call the builders directly with fixed inputs and show the result through `MessageBoxOk` with the warning icon. A small `warn` lambda keeps each capture to one line. Driving the views would need the chart set up, an in-place edit and a communication state. The builders are exactly what the views show, so calling them gives the same text with none of that setup. The builders pick their language from the current language, so each capture should come out once per language, like the rest. The file names are probably suffixed with the language the same way as the others.

The inputs are chosen to reach every branch. "Motor_1" takes the operand-or-symbol wording. "VB0-QW2" contains a '-' and takes the range wording. Both pass `ListChartAddressExamples(3)` so the box lists real operands of the PLC type, as the view does. For values, Offline gets "12" and "VW4", NoAddress gets an empty address, and NotOfType gets "abc" with "INT". ForceOffline gets an empty value, since that message uses only the address. For units, "9 lives" against "SBR0" shows a refused name and "SBR1" a taken address. The renderer needs the includes for the status chart core, the status chart view and the function symbol table.

The wording itself is pinned by the view tests. Those check that a refused address stays in the open editor, that the message quotes the typed text, names the reason and lists every example, and that the offered examples are addresses the chart accepts. The renderer only has to return true for each capture. The rendered images are for a person to check layout, especially the long Chinese lines.